Today, only a build that is assembling guards its options. Other stages that read "-1.dat" and act on its element statements can have the element order, the curved elements or the field mode changed under them partway through by an option read in their scripts. Examples are creating high-order nodes, the result mesh, the second singularity layer and the derived fields. Such a change should be refused with the options left as they were, and harmless options should still apply.

At present one method, SetProblemTypeWhileAssembling, handles a "ProblemType" word inside an assembling build. It lets "PrintHOMesh" run, refuses other stages, and refuses options that change the order, the curved elements or the field mode. Nothing tracks the other stages. So a stage such as CreateHONodes or CalculateJ has no protection, even though its work follows the order. I plan to split the method. SetStageWhileAssembling keeps the stage rule. A list of running stages, pushed and popped by a scoped StageScope object, drives option handling for every stage, with nesting handled innermost first.

Each stage depends on different options. Build depends on all three. The high-order nodes and the result mesh depend on the order. FindSing2L and the derived fields depend on the order and the curved elements. The further singularity layers depend on none. A build holds its options only until it is solved; what follows reads the solution.

SetOptionInRunningStages applies the word, compares the options before and after, and restores them if any holding stage sees a change. Tests should check that harmless options pass inside each stage. They should also check that a relevant change is refused and leaves the options as they were, and that a solved build no longer blocks them.